The window and the command-line program each decide what happened to a file by comparing verdict words. The window uses Shift-JIS strings and the command line uses UTF-8 copies, and they are kept equal only by text comparison. Both programs should share one definition of the possible outcomes and turn an outcome into words only when writing a line. That way the two can no longer drift apart, and no decision hangs on string matching.

Today the shared header exports four Shift-JIS constants: not found, not infected, removed and failed. DisinfectFile returns one of them as a std::string. The disk removal in the window then writes other words, such as "正常", "削除" and "処理中断", as bare literals and counts by testing outcome == kVerdictRemoved. The command line keeps UTF-8 copies of the same words and needs SameWord so it can compare literals by text. The outcome is a word, which forces this string matching and the duplication. I'll have the header hold only an enum covering every outcome either program reports: clean, infected, not found, not infected, removed, failed, deleted, delete failed, aborted and restored. The Windows functions move into a separate _win header with Disinfect returning the enum. Each side maps the enum to words in its own encoding. The command line's texts::Word switches over every value, and SameWord can go.

Deletion to the recycle bin and the string-returning DisinfectFile move out with the Windows code. Callers need new includes, and the disk removal counts cleaned against failed from the verdict rather than from the word. Tests should check that every verdict's word except restored's matches what the window's log writes, and that a missing file and a folder both come out as not found.